If the load-group dialog is minimized and then restored, every unsaved edit vanishes. Entries added to or removed from the groups, relations typed in, and the special-combination switch all go back to what they were when the dialog first opened. The load-case name dialog has the same problem. Restoring a window should keep the user's work, and the dialog should reset only when it is actually opened. Separately, several places each carry their own copy of the mapping from group code (TT, HTDL, HTXK, HTDT, HTDB) to group. That mapping should exist once.

Right now `TfrmslNhomtai::showEvent` calls `FormShow()` unconditionally before handing off to `QDialog::showEvent`. Every show event therefore re-initialises the form, and that includes the one the window system sends when a minimized dialog is restored. All the editing in this dialog works on `m_.GroupDataCopy`. `fillGroup`, `addToGroup`, `removeFromGroup` and `chTHDBClick` all mutate that copy. `FormShow` probably refills the copy and the lists from the model, so a restore silently throws the user's edits away. `TfrmslTentai::showEvent` has exactly the same shape and the same problem.

The fix is to tell an application-initiated show apart from one the window system sends. Qt already makes that distinction: `QEvent::spontaneous()` is true for events that come from outside the application, and a restore after minimizing is one of those. A `show()` or `exec()` call from our own code produces a non-spontaneous event. So I will call `FormShow()` only when `!event->spontaneous()`, and still forward the event to `QDialog::showEvent` either way. That requires including `<QShowEvent>`, because at the moment the type is probably only forward-declared. I considered a "first show" flag that is reset on close instead. That is more state to manage, and it would go wrong if the dialog were hidden and re-shown programmatically without closing. The spontaneous check matches the intent exactly: reset on open, keep on restore. I will add a short comment so nobody "simplifies" it back.

The second concern is duplication. This dialog has a pair of static `groupOf` overloads, one const and one non-const through a `const_cast`, that switch on the code and fall back to `HTDB` by default. The file reader/writer has its own `groupsInOrder` arrays, and the combination-case insert/delete code has `allGroups`. All three encode the same TT, HTDL, HTXK, HTDT, HTDB order. I want one shared `Bien::GroupOfCode(set, code)` with const and non-const forms, keyed on the same 1..5 codes as `Bien::GroupTT` through `Bien::GroupHTDB`. Every user then goes through it. In this dialog I will drop the static `groupOf` declarations from the header and the definitions from the source, and switch `fillGroup`, `TimVitriTHT`, `addToGroup`, `removeFromGroup`, `groupListClick` and `chTHDBClick` to the shared function.

There are edge cases in the other call sites. The reader and writer loop over `g` from 0 to 4 and index `kGroupNames[g]`, so the matching code is `g + 1`. The writer's check for whether any group has entries becomes a loop over `GroupTT..GroupHTDB`. The insert and delete loops keep the same bodies but work on a reference instead of a pointer. The old `groupOf` sent any unknown code to `HTDB`. The shared function must keep that default, or at least behave the same for 1..5, because `TimVitriTHT` stops at `GroupHTDT` when the special combination is off and at `GroupHTDB` when it is on.

Nothing else in this dialog should change. `relationOfText`, the sorting in `fillGroup`, and the swap-with-last removal stay exactly as they are. The `TfrmslTentai` dialog gets the same `showEvent` guard and the same include, and it should be checked for any remaining callers of the removed `groupOf`.

For tests, I want to cover three things. First, that `GroupOfCode` returns `TT`, `HTDL`, `HTXK`, `HTDT` and `HTDB` for codes 1 through 5, in both const and mutable form. Second, that writing and then reading a model with entries in every group round-trips to the same groups. Third, that inserting and deleting a combination case renumbers or removes entries in all five groups. For the dialog, I would open it, change a group, then send a spontaneous show event and check that the edit survives. A programmatic re-show should still reset the form.